The foot rows under the trend chart are hard to read correctly. Their names do not say what span they count. Most rows count only the draws shown, but the omission rows count from the first draw of the whole history, so 最大遗漏 can exceed the number of rows on screen and look like a bug. Hovering a row name explains nothing. The chance row is labelled 偶然概率, the same label the backtest uses for a different one-sided figure.

Each foot row name should state its span. Hovering a row name should explain in plain words what the row means. The chance figure needs a distinct name and an explanation that says it cannot predict the next draw.

Today `TrendModel::footName` is a static function that indexes a fixed array of names. The last entry is 偶然概率. The function has no bounds check and knows nothing about the model's state. For the chance row, `footText` formats the value itself with `QString::number(s.pChance, 'f', 2)`. The chart view's tooltip handler only reacts over value cells in the foot, so the row names on the left never explain anything. A user sees 最大遗漏 with a value larger than the number of draws shown and has no way to learn that omissions count from the first draw of the whole history.

The span has to appear in the name itself, because that is what the user reads first. That means `footName` can no longer be static: it needs `rowCount()` to write "(N期)" for rows that count the shown draws. It writes "(从头算)" for `MaxOmission` and `CurrentOmission`. A small local predicate will decide which rows count shown draws, so the wording lives in one place. I am also adding a range check that returns an empty string for a row outside 0 to kFootRows, instead of reading past the array.

Next to the name, `footTip` gives each row a one-line explanation written for a player. The explanation for `MeanOmission` spells out the formula, and the one for `MaxOmission` says why the value can exceed the span. The chance row gets a new name, 偶然偏离概率, kept in a shared `kChanceName` so the view's cell tooltip uses the same word. The backtest is moving to 偶然达到概率 for its one-sided "at least this many" figure. The trend figure is two-sided, covering both too many and too few, so the names should differ. The chance text lives in `chanceExplained`, not only in `footTip`, because the cell tooltip in the view appends the same paragraph. That paragraph has to say that with many columns some will be low by luck, and that the figure says nothing about the next draw.

For the cell text, I will use the shared `chanceText` helper from CsvExport.h with two digits. The backtest dialog will format its chance through that helper too, so the two stay consistent, and the tooltip can show more digits. Because the names are now longer and depend on the row count, the view has to widen its issue column to fit every foot name. It also needs to call the now non-static `footName` through the model, and to route row-name hovers to `footTip`.

Tests should pin down several things. The names carry the shown count for counting rows and "(从头算)" for the two omission rows. An out-of-range row yields an empty name. `footTip` interpolates the current row count. The chance row name and explanation both begin with 偶然偏离概率. The foot cell for the chance row matches `chanceText` at two digits.